A UDP tunnel carried over the HTTP/2 transport does not keep datagram boundaries. A tunnel read returns whatever bytes the stream holds, so back-to-back datagrams can merge or split. This breaks anything that runs over UDP, for example QUIC to an API origin, whose short-header packets become undecryptable. Over HTTP/2, each datagram sent should come back as exactly one read.

Today both the client session's on_data_chunk and the server's on_data_chunk pass on each nghttp2 data chunk as soon as it arrives. nghttp2 can deliver one DATA frame in several chunks, and stream reads drain whatever is queued. So the receiving side has no stable unit to treat as a datagram. The natural unit is the DATA frame, since one tunnel write already goes out as one frame. I plan to accumulate chunks into a per-stream partial buffer and hand the frame on whole from on_frame_recv, which runs once the frame is complete. That gives one chunk per frame on the client and one on_data call per frame on the server. Adding a length prefix to the tunnel would break compatibility with the peer, so I am not doing that. drop_body must also count and clear the partial buffer so that flow-control capacity is released.

QUIC carrier streams have no write boundaries, so this only helps HTTP/2. The test should skip QUIC. It should send "first", a 1500-byte datagram, and "third" back to back and expect three reads matching them exactly. The large datagram is there to catch a frame that nghttp2 hands over in more than one chunk.